When a job posted with `async` to a `DispatchQueue` throws, the failure probably disappears without a trace. The queue carries on, which is right, but nobody learns that work was lost. Such failures should be written to standard error with the queue's name and the exception's message, or "unknown exception" when the thrown value is not a standard exception. Failures of `sync` jobs should reach only their caller and should not be printed.

The platform tests also need tidying. The queue test relies on a sleep. The HTTP wrapper has its own test built on a real server and real delays, although its users already exercise it.

The current queue test posts a throwing async job with the message "ignored" and then checks only that a later `sync` still returns. The comment above it says a throwing async job does not take the queue down, and that is all the test promises. The implementation probably catches the exception in the worker and drops it, so a real bug in queued work would never show up. I want the worker to report the failure as a line on stderr: the queue name in double quotes, then " failed: ", then `what()`, then a newline. A thrown value that is not a `std::exception`, such as a plain `5`, should read "unknown exception".

The report should happen only for async work. A `sync` job's exception is already rethrown to the caller, and the test exercises that with a message I expect to be "falhou". Printing it as well would report the same failure twice. So the test asserts that "falhou" never appears in the captured output, while both async messages do. On the implementation side, `sync` has to catch its exception and carry it to the caller before the worker's generic handler sees it. Otherwise the worker would log it too. I will check that path when I touch the worker loop.

To observe the output, I capture stderr with gtest's `CaptureStderr` before the queue is built, and read it only after the scope closes. By then the destructor has joined the worker, so every report has been written. Reading the capture inside the scope would race the worker thread. The matched strings are exact, including the trailing newline, so the format is pinned down.

The same test also checks that destruction runs work still queued behind a job that has not finished. Today it does this with a `sleep_for(20ms)` job. That only makes it likely that the ten increments queue up behind it. I am replacing the sleep with a job that waits on a shared future from a `std::promise`. The ten increments are posted while that job certainly has not finished, and then the promise is set just before the destructor runs. That way the ordering holds regardless of scheduling, and `ran` must reach 10. I add `<future>` for this. The test's name changes to describe what it now covers: sync results and failures, reported async failures, and the queue carrying on.

The `Http` test spins up an `httplib::Server`, sleeps 1500ms in one handler, and asserts a timeout under 1400ms. It leans on wall-clock timing and pulls httplib into the platform tests. The Ollama client and the transcription engine are the users of `Http`, and their tests should carry status codes, bodies, headers, timeouts and refused connections. I need to confirm that those suites really cover each of these cases, notably the binary body with an embedded zero and the "onnect" transport error, before I drop this test. Then the `httplib.h` and `platform/Http.h` includes go. The file's header comment should say where HTTP is exercised instead.

Other suites are being reworked alongside this, moving Qt event pumping into a shared helper. They do not affect this file. I only need to make sure `findFreeLoopbackPort` and the remaining includes still have users here once the HTTP test is gone. The LoopbackPorts tests still use it.